When a message reaches the program's contact list, the account layer cannot tell whether the list actually kept it. A message the server may send again therefore has no reliable outcome: it can be shown twice, or dropped. The account needs to learn what became of each message it hands over, and be able to stop expecting one to come again, so nothing is duplicated or lost.

Today the program's list interface takes an incoming message through a ReceiveMessage that returns nothing, so the delivery path learns nothing from it. I am making ReceiveMessage report a Protocols::Delivery, and adding a call, ForgetRedelivery, that takes a contact and the name a message would come again by. Protocols::MessageInfo also gains a redelivery string, and DeliverIncomingMessage returns a result rather than a bare contact id. Having the list report what it did is simpler than having the account guess. Every fake of the list has to follow, so this test fixture's list does too.

The fake returns a settable `delivery` member that defaults to Kept, so existing tests keep behaving as before. It logs "forget <contact> <name>" in the same style as its other entries, so tests can check when and for whom a redelivery is dropped. The deliver helper passes an empty redelivery as the new last field of the message and takes `.contact` from the result, so its callers are unchanged. New tests should probably set `delivery` to a value other than Kept and check which forget entries the log then shows, and when.